The simulated transmitter line is too loose to test the real driver against. Several things cannot be pinned down or reproduced today. It is undefined whether a faulty answer means the device acted on the command. The measurement drifts by an unstated amount and cannot be frozen. Fault injection shares randomness with the measurement. Broadcasts are not counted. Nothing says what happens with bad addresses, duplicate addresses or garbled requests. I want these behaviours defined and documented, so that protocol tests can assert exactly what the device did and repeat runs give the same result.

Right now a Transmitter holds its registers, a Faults struct, an event log and one mt19937 rng_. Sost is documented only as "computed from Rez, the setpoints and the alarm type". Drift only says it "lets the measurement drift a little". The Faults knobs say how an answer gets mangled but not whether the device carried out the command first. A test that sends a 0x45 write with an exception fault therefore cannot say whether `writes` should go up. Because fault draws and measurement drift both pull from rng_, turning a fault rate on shifts the measurement sequence as well. That makes runs hard to compare.

I want to split acting from answering. A new Execute produces the intact answer after acting on a valid request. A private Answer, reachable from Line as a friend, then applies the fault knobs, logs the exchange and returns the bytes put on the line along with a delay. The semantics go in the Faults comment. A silent device neither acts nor answers. A dropped answer is lost after the device acted. An exception answer replaces the command, so the device does not act. Faults get their own faultRng_ with a lazily set seed (faultSeed_, faultSeeded_), drawn through Draw(), so measurement randomness stays independent. I prefer this to reseeding rng_ because the existing drift sequence does not move when faults are toggled.

Drift becomes a public `drift` field (default 2, 0 freezes it). It moves Rez only inside the middle of the scale and leaves alone a value a test has set outside, so alarm and range bits stay put once forced. That needs ScaleMax: 16383 for ЛАДР and ОСКИ, 8191 otherwise. I also spell out the Sost bits: 0 and 1 for the setpoints by alarm type (LH, LL, HH, none for ОСКИ), 5 for Rez below 0, 6 for Rez above the scale, 7 for a saturated raw ADC code. A `broadcasts` counter records 0x46 sent to address 0.

On the Line side, Add must throw std::invalid_argument outside 1..32, and the header must document that a shared address makes the answers collide as a bytewise AND. Requests that are too short or fail the CRC go into `ignoredRequests`, and no device acts on them. The Line and Transmitter implementations have to change to match, and probably the demo setup and the existing tests as well. Tests should check each of these: write counters under each fault kind, the broadcast count, freezing with drift 0, every Sost bit at the scale edges for both scale sizes, the Add exception, AND collisions, and ignored garbled requests.